The viewer's deferred steps each guard themselves against running stale in their own way. Some use a counter, some a nonce, some a weak pointer to a lifetime token. The split mirror's publish and grade steps check both the model's lifetime and a call counter. They do it in two places, and the counter only means something when read next to the right field. I want the split mirror's deferred steps to follow one uniform rule for "this step is void." The split mirror should behave as it does now: a teardown or a newer setup stops older steps from acting.

Today setUpSplitMirror bumps m_splitMirrorTaskCall and captures the call number together with a weak_ptr to m_life. It schedules publishSplitMirror after kPublishDelay, and that step runs only if life has not expired. publishSplitMirror then compares call against m_splitMirrorTaskCall and returns early on a mismatch. It schedules gradeSplitMirrorCamera with the same pair of guards, and the grade step repeats the counter comparison. tearDownSplitMirror cancels the pending task and bumps the counter. So staleness is checked twice per step, by two different mechanisms.

The playback state is moving to Staleness objects: m_players, m_moves, m_starts, m_jumps, m_settles, and m_opens for folder opening. m_life and lifeToken go away. Per the header comment, the model's end voids deferred steps through m_players. For the split mirror I add a Staleness m_mirrorSteps. Setup takes a token with next(), which makes any older setup's token stale. Each scheduled lambda checks call.isCurrent() before acting, and teardown calls voidAll(). With that in place the counter compare inside publishSplitMirror is redundant; it keeps only the !m_mirrorMaking guard. gradeSplitMirrorCamera no longer needs a parameter. I pass the same token on to the grade step so one setup's whole chain shares one token.

One thing still needs a look. I am assuming voidAll() on a Staleness covers the model's destruction here, since the weak_ptr no longer does. I need to confirm that tokens stay valid to query after the owner dies, or that the destructor cancels or voids these steps. I also need to declare m_mirrorSteps in the header. Tests should pin three cases. A setup followed by a teardown before kPublishDelay publishes nothing. A second setup overrides the first, so only the newer one publishes and grades. Teardown between publish and grade leaves the source ungraded by this step.